When the Numfix window is open and the operator removes the server and creates it again, the window's handle still points at the old file. Pressing "set record list" after that must not report that the repairs were stored, and it must not write anything into the new server. Today no test holds the tool to this. The tool should report the broken connection and the failed conversion, leave the new server's contacts as they were, and work normally with the new server after the user logs out and in again.

The Numfix server fixture builds its destination databases in SetUp. It loads two customers, their addresses and a fixed ELERHETOSEG table, then moves into the server folder and copies SMS_tel_sablon.ini there. I need to rebuild the destination with different contacts partway through a test, so the building part has to move into a helper. I'll pull MakeServer and the UGYFEL and ALAP loads into MakeDestination, which takes the tab-separated ELERHETOSEG text. SetUp then calls it with the same seven rows as now, so the existing tests are unaffected. The directory change and the ini copy stay in SetUp, and TearDown still resets the form and restores the old directory.

The case I want to cover: the window opens, aRepairAll runs, and then the server file and its -wal and -shm siblings are deleted. qordb::ServerAdmin::Create then makes a new one at the same path, and MakeDestination fills it with two different contacts, ids 11 and 12. On POSIX the form's handle still holds the unlinked inode. A write-back through it could look like it succeeded while nobody ever sees it. The client library probably has to notice that the file at the path is no longer the one it opened. The qordbcli tests being added alongside, with their list of ways the file can change under a handle, point that way, but I still need to check how the library reports it. From the tool's side I want to pin down what the user sees.

What the user should see comes from the tool's own error path. aSetRecordListExecute fails at line 450 with code 10015 and "Hibás kapcsolat!", followed by "Hiba a javítások átvezetése során.". The tool then tries to reload, and aGetRecordListExecute fails at line 262 with the same code. Last comes the message that reading the data failed and the tool isn't safe to use. I'll match the two detailed boxes by prefix with rfind at position 0, because whatever follows the message may vary. The log after its 74-byte header has to end with just "A konvertálás sikertelen.", meaning no "OK - Rekord frissitve" lines were logged for records that never landed.

For the "nothing stored" check I don't want to read through the fixture's Records path. Instead I'll add DumpedContacts, which goes through server.DumpedRecords, the way another process reads the file. I'll take a snapshot right after the new server is made and compare against it after the failed write-back. That proves the recreated server was left untouched, and doesn't depend on whatever the stale handle believes.

The second half of the test covers recovery. I reset the form, clear the scripted UI, queue a login and open again. ListedIds should now be 11 and 12. Running repair and set again should give only "A javítások bekerültek az adatbázisba.". The dumped contacts should read "11 (+36)30/222-33-44:" and "12 (+36)70/123-45-67:". This confirms the failure was tied to the old handle and did not leave the tool or the path unusable.

Two details need care. The deletes are wrapped in ASSERT_TRUE so the test stops if a sibling file isn't there. Otherwise it would go on to test against a half-removed server. The test also relies on MakeDestination calling MakeServer on the fresh file. I need to make sure MakeServer tolerates a server that Create has just made, rather than expecting an empty folder. The header for ServerAdmin has to be included for the Create call.